The pier text's unit option is a plain integer that is compared against loose integer constants. That lets any number be assigned or compared, and every use picks its own factor and label. The unit option should be a proper typed choice of English or Metric. The file format must stay the same, with 1 and 2 read and written as before and any other number refused, so saved files still load.

Today PierText::unitOption is an int. The compute tests, file tests, reader and report writer all set it to or compare it with kPierMetricUnits, and the reader also compares it with kPierEnglishUnits. The reader checks that the number on the switches line is one of those two constants and then stores it straight in. The report's length, velocity and echo helpers each call separate PierLengthFactor, PierVelocityFactor and unit-label functions. echo switches on a PierValueKind. I want a scoped UnitOption enum and a UnitKind carried by the field info. A shared unitFactor and unitLabel would then let the report build every quantity the same way. An angle is still echoed in "degree".

The file keeps its numeric encoding. The writer casts the enum to int, and the reader validates against the casted enumerators before casting back. For that to hold, English has to keep the number 1 and Metric the number 2. These tests only need the spelling swap to UnitOption::Metric. A new file test should pin down that 1 and 2 round-trip byte for byte. It should also check that 0, 3 and -2 fail with "Unknown unit option N in the file".